A picture saved from the viewer should carry the same PNG text chunks that the command-line renderer writes into its files: "Software" first, then every rendering parameter with its value. Then a saved picture records how it was made and can be rendered again with the same settings. Today only the renderer produces these chunks, and only from its parsed options, so the viewer has no way to describe its current picture. The viewer's texts should be written exactly as the renderer would write them, in the same order.

Right now each entry in kParameters has a `defaultText` function that takes no argument and returns a fixed string. Width and height return "640" and "480", the mode returns "smoothed", supersample returns "1", and most of the rest read `ViewerDefaults()`. ParseRenderOptions feeds these defaults through each entry's `take`, applies the user's options, and then builds `o.texts` by hand: a "Software" chunk, then each keyword with its collected text. The table already knows every keyword and its order. It just cannot format an arbitrary picture's values.

So I want each entry to produce its text from a description of a picture: the filler parameters, the render mode and the supersample factor. I'll turn `defaultText()` into `text(const PictureParams &)`. The defaults then become one case of that function, built from `ViewerDefaults()` with Width set to 640, Height to 480, kSmoothed and supersample 1. That keeps one formatting rule per parameter. A separate formatter for the viewer would drift from the parser's defaults. I'll also pull the chunk assembly into a small `Chunks` helper, so that ParseRenderOptions and a new public `PictureTexts` emit "Software" plus the table's keywords in the same order.

A few values need care. The viewer's state clears FractalFormula and ColorFormula to null outside an update, so a null formula has to come out as an empty string, not a crash. The filler always runs at least one pass, so an IterationsLimit below 1 behaves like 1. I'll write `std::max(limit, 1)` so that the text describes what was actually drawn. EscapeColor goes through `%06X`, so I cast it to unsigned explicitly. Several fields are read with a unary plus. I think that gives a plain value for `Shortest` and `std::max` to deduce from, rather than the field's own type, but I'm not fully sure why it's needed. For the mode I'll keep one name table indexed by RenderMode, `kModeNames`. Both TakeMode and the mode's text will use it, so parsing and printing can't disagree. TakeMode then loops over that table, and its error message stays "plain, smoothed or preview".

One risk is the formula defaults. They used to come from kDefaultFractal and kDefaultColor, and now they come from `ViewerDefaults().FractalFormula` and `ColorFormula`. I still need to check that ViewerDefaults fills these with the same strings. If it leaves them null, the renderer's default formulas would silently turn empty. The same check applies to the other fields: the new defaults must produce exactly the strings the old functions returned. This also relies on `kModeNames` matching the numeric order of RenderMode.

Outside this file, the header has to declare PictureParams and PictureTexts. The viewer's save-picture path then calls PictureTexts with its current params, mode and supersample, and writes the chunks into the PNG. The viewer will pass its own software string. The renderer keeps "quob-render (Spiralis 3.0)".

For tests, I want parsing with no arguments to give exactly the same `o.texts` as before. PictureTexts on the default picture should equal the renderer's default chunks. Parsing the values PictureTexts produces should give back the same parameters. Edge cases to pin: a null formula gives an empty text, an iterations limit of 0 gives "1", every mode round-trips through its name, and the escape colour comes out as six hex digits. The save-picture test should also check that the PNG holds these chunks in order.